The whole-pluck bench plays each corpus file after a short lead-in of up to 0.3 s, and that lead-in is always digital silence. In the white and pink noise rooms this is unrealistic. The tuner hears perfect silence and then gets the pluck and the room noise at the same instant, which no microphone would ever deliver. The bench therefore measures the tuner's reaction to noise appearing out of nothing, not to a pluck in a room that was already noisy. In noisy rooms, the lead-in should sound like that room's noise. Echoing and quiet rooms should keep a silent lead-in.

Right now `runTuner` takes `leadIn` as a number of seconds. It builds `heard` as that many zero samples at `bench::kRate`, appends the corpus file, writes a temporary wav and runs `strumwise headless` on it. The lead-in is per file, derived from a hash of the name, so that plucks land at every phase of the tick and capture-block cycles. That part is fine. The trouble is that the lead-in is zeros in every condition. In the noise conditions the noise therefore begins together with the pluck, and the tuner sees an onset that is really the noise switching on.

I want the noisy conditions to be preceded by noise with the same character as the noise in the file. I don't have a separate noise recording. I do have the noisy file and its clean render under `dir / "clean" / note.file`, so the noise alone is the noisy file minus the clean one, sample by sample. I'll take it from the end of the file. There the note has died away, and both stored values are integers, so the difference is the room's noise plus whatever small residue remains. Taking it from the tail also makes the noise that comes before the pluck continue the same noise process rather than copy the onset region. I could have synthesised fresh white or pink noise, but that would mean matching its level and colour to whatever the corpus generator did. The subtraction inherits both for free. Echoing rooms have no noise before the string sounds, and the quiet condition has none either, so both stay at zeros.

For that reason `runTuner` will take the lead-in as a vector of samples, not a duration, and will simply start `heard` from it. A new helper, `roomBefore`, builds that vector. It sizes the vector from the seconds as before, returns zeros when the condition isn't noisy, and otherwise fills it from the tail of the difference. I decide which conditions count as noise from the condition name: it starts with "white" or "pink". That should be checked against the corpus's actual condition names. `countTuner` still receives the lead-in in seconds to shift the truth onset. Its length must equal the sample count I prepend, and it does, because both come from the same `leadIn` value.

There are some edge cases. The noisy file and the clean file may differ in length, so I use the smaller length. If a file is shorter than the lead-in, I start at zero and the rest of the buffer stays zero. The difference of two int16 values can exceed the int16 range, so I compute it in int and clamp it to −32768..32767 before narrowing. A lead-in of zero seconds gives an empty vector, which works as before.

The header comment describing the lead-in needs to say that in noise the lead-in is the room's noise and elsewhere it is silence. The comment on `countTuner`'s `leadIn` should talk about hearing the room, not about silence. Reading both corpus files a second time for every noisy run costs some I/O, but it is negligible next to spawning the tuner.

To verify, I would check a few things. For a noise file, the prepended samples should equal noisy minus clean over the last `count` samples. For other conditions, they should be all zero. The total heard length should be the lead-in samples plus the file. The onset offset should still line up. Comparing results in the noise rooms before and after should show fewer detections triggered by the noise turning on at the onset.